The in-memory cloud model's operations take and return their own private record types. These include NewBackupSet, PlannedChunk lists, plain strings for device codes and key material, and UploadTarget. The HTTP client code uses the shared wire records for the same bodies. Because of this, the model and the real API can drift apart without anyone noticing. Tests and fixtures that drive the model also cannot reuse the request and response shapes the client sends.

The model's operations should accept and answer the shared api wire records, without the {"data": ...} envelope. The restore fixture builder should be updated so it keeps working against the new model signatures.

Today the restore fixture builder talks to CloudModel through model-local types. It fills a NewBackupSet with a flat client_master_key_id. It passes poll_device_auth a bare device code string and put_key a base64 string. It builds a std::vector<PlannedChunk> for plan_chunks and keeps UploadTarget pointers from the plan. It also hands register_manifest a raw vector of ManifestFile. Each of these types duplicates a body that already exists in the api namespace. The header comment of CloudModel now says every operation takes the body's wire record and answers the wire record of the response body, without the generic envelope. So this file has to follow the new signatures.

The cause of the churn is that the model grew its own parallel vocabulary. That saved a little typing but meant the simulator could accept shapes the real client never sends. I want the model to consume api::DevicePollRequest, api::CreateRemoteBackupSet, api::ChunkPlanRequest and the rest directly. That way the fixture exercises exactly what the HTTP layer would serialise. I could keep the old convenience overloads alongside, but then two entry points would need to stay consistent. Having one signature per operation is simpler, and the braced initialisers at the call sites stay short.

For the single-field requests I use aggregate braces: {started->device_code}, {core::base64_encode(...)} and {out.manifest}. This relies on those wire records having the wanted field first, so I should check the api declarations for the poll request, the key upload body and the manifest request. If a record gains a leading field later, these braces would silently bind the wrong member. That risk probably belongs in a test of the model rather than here.

The backup set record nests the key id under encryption, so the assignment becomes set.encryption.client_master_key_id. The rest of the set (device_id, name, paths, schedule.mode) keeps the same field names. The chunk plan is now an object with a chunks vector, so I push into planned.chunks. The plan answer's upload entries are api::ChunkUploadTarget, and the local map of pointers has to use that type. The pointers point into plan->upload, which lives until the end of the function, so the lifetime is unchanged. ManifestFile and ChunkRef move to their api names. The manifest entries still carry an optional chunks vector that I dereference with ->push_back. That works only because I construct each file with an engaged empty vector, and I keep that.

Other places need matching edits. The model's implementation checks manifest entries and builds the tree listing, so it has to take api::ManifestFile and produce api::FileEntry. Its tests build requests with the old names, and the helpers there (put_of, finish, new_point, planned, device, sign_in, create_set) must switch to the api records too. I also need to confirm the finish_restore_point call here still matches. I pass it a four-element brace list ({"completed", "2026-01-01T10:01:00+00:00", {}, {}}), which has to line up with the field order of api::FinishSnapshotRequest.

A test should pin down that the fixture still builds end to end. It should cover sign-in, key upload, set creation, chunk planning with both existing and upload entries, manifest registration and finishing. It should produce a manifest whose chunk refs map every local id to the plan's chunk id. Model tests should check that a backup set without encryption.client_master_key_id is rejected as before, and that polling with the wrapped device code yields the same tokens and device id as before.